The format tests repeat the same scaffolding from file to file. Each test builds its own little arrays of ids and numbers, tallies node kinds with an inline loop, and drives a table of read cases with a hand-written struct and loop. Checks for writers refusing networks their format cannot carry sit scattered in several files, each phrased slightly differently. Reading and changing these tests is harder than it needs to be. I want the Netica and XML format tests to rely on shared support, with that scattered coverage gathered up and none of it lost.

Today the Netica real-files test keeps a local map and, for every node, maps its type to "decision" when it is QNL_TYPE_LIST, "utility" when it is QNL_TYPE_TABLE and "chance" otherwise. It compares that map against the entry's expected kinds after dropping "constant". The same loop also skips every node that is not QNL_TYPE_CPT before checking probability rows. The read-case test declares an anonymous struct of text, code, model and logged messages, then loops over it, tracing each text and checking ReadText's code, Describe's output and each logged message. Other format tests almost certainly need exactly these two patterns, so each copy is waiting to drift.

I plan to use a KindCounts(net) helper for the tally and an ExpectReads helper that takes the case list directly. The loop body then only keeps the CPT filter, asked straight off GetType. The expected map still loses "constant" before the comparison, because constants are not counted as nodes, which matches the node-count check above it. ExpectReads has to do what the loop did: put the text under SCOPED_TRACE, compare the returned code with AllMessages() in the failure output, compare Describe(net), and look for every logged line. If it drops any of that, the tables lose their strength without anyone noticing. The cases themselves stay untouched, including the empty file at -102 with its "ERROR: The file is empty" message and "net { }" at -127 with nothing logged.

The refusal tests are the other duplication. Netica has one for MAU and EQUATION nodes, checking -2, the "cannot be saved in Netica format" message and that no file exists. The XML elements file has a broader table for Hugin, MSBN, XML and QNL that also checks an old file is left as it was. I would rather have one refusal table across formats than per-format copies. I am dropping both here, so I have to make sure those exact expectations land in a shared test, with the exact messages, the -2 code and both the no-file and the untouched-file cases. Otherwise this is a loss of coverage, not a cleanup.

On the XML side, the local Ids and Doubles builders give way to quarn_test::StringsOf and ArrayOf from the network builder support header. The initializer_list include then goes. The separate extension and flag-word test folds into FullNetworkSurvivesWriteAndRead, which already has a rich network in hand. It can write with flags -1 and check that "extensions" is absent. It can read the full file back with -1 and expect warnings, one submodel, and an empty fault name on A. I need to confirm that nothing else the old test asserted, such as the extension naming the format, disappears unnoticed.

What has to hold afterwards is that every format test passes unchanged in meaning. A quick way to check the helpers is to break one expectation in a read case temporarily and see that ExpectReads reports the text, the code and the log. The refusal coverage also needs a look in its new home.